The simulator always sends an acknowledgement after storing a full image received over the 0x12 command. That is true even when it emulates a unit with factory settings. A factory-configured device should stay silent after such a store, so tests that run against the factory profile see realistic traffic.

Right now `FcbSim::Handle` stores the incoming data into `image`, fires `onStored` if it is set, and then calls `Acknowledge(0x12, 0x28)` unconditionally. `FactorySettings()` just returns a default-constructed `Settings`, so there is no way for a profile to say "this unit doesn't ack". The simulator therefore behaves the same under every profile for this command, and that is wrong for the factory case. I'll make the ack depend on `settings.acknowledges`. Handle already gates other branches on settings, such as `settings.pages` for the 0x10–0x1F range, so a settings flag fits the existing pattern better than a special case keyed on the profile.

`FactorySettings()` then explicitly sets `acknowledges` to false. The member needs adding to the `Settings` struct in the header. It should probably default to true, so that `ZelSettings()` and any other profile keep acknowledging; I still need to check how those profiles build their struct. The storing and the `onStored` callback must stay unconditional. Tests should pin two things. Under factory settings, a valid 0x12 store still updates the image and invokes `onStored`, but no ack is emitted. Under Zel settings, the 0x12/0x28 ack still goes out.